The command-line `render` tool always writes the picture at the full canvas size. For a small graph that means a large, mostly white image, which is awkward to embed in documents or compare in tests. Add a `--crop` option that trims the PNG or SVG to the bounding box of what is drawn (squares, arcs and identifier labels) plus a small even margin, and that still honours `--scale`. Also make vertex values, the names after the vertex number in a TGF file, appear only when the user passes `--values`. By default the picture should show just the structure.

Today `render` lays the graph out in canvas coordinates and writes the whole canvas, whether to PNG or SVG. The JSON line on stdout reports the width and height. For the square fixture the drawing really spans x 91..507 and y 74..307. That range runs from vertex 1's square to vertex 5's, and from the identifiers above the top row to the squares of the bottom one. Everything outside it is white. I want `--crop` to measure that extent and shift every shape so the drawing starts at a margin of 12. The image is then 416+24 by 233+24, which is 440 by 257.

The extent has to come from what is actually drawn, not only from vertex centres. Otherwise the identifier text above the top row would be clipped, which is why the top bound is 74 and not the top squares. I will apply the crop as a translation of the drawing plus a smaller output size rather than cutting pixels out of a full render. That way the SVG path gets it too. The square that sat at x 491 should land at 412, which is 491 − 79. Scale has to multiply after cropping, so `--scale 2` gives 880 by 514, and the reported width and height must match the written file.

Vertex values are a separate concern, but they affect the same output. A TGF vertex line can carry a name, such as "1 Gare". Drawing these names by default clutters renders that are meant to show the structure, so they should be drawn only under `--values`. The value text must not be emitted into the SVG at all unless asked. A hidden or empty text node is not enough.

Edge cases I need to handle:
- A lone vertex with no arcs must still count toward the bounds and move with the rest. At scale k it should sit near (416k, 233k) and keep its fill colour.
- The margins must stay clean, so the outer 10k pixels on every side are white, at least 250 in every channel. This checks that nothing bleeds outside the drawing.
- The second loop iteration reruns the same PNG path at scale 2. Nothing should carry over between runs.

The tests pin down several things. For PNG at scales 1 and 2 they check the exact JSON line, the image dimensions, the lone vertex's pixel and the four white bands. For SVG they check the width "440", the height "257" and a rect at x "412" inside the `g` with class "graph". A small named TGF with a coordinate file checks that ">Gare<" and ">Port<" appear in the SVG only with `--values`. The cropped numbers are tied to the fixture's coordinates, so I will keep the comment above the test explaining where 91, 74, 507 and 307 come from.